The station's line numbers (the light-level input, power line 4 and marker line 5) are defined again in several files. The voltage read also hardcodes channel 0. Each line should be defined once, next to the Daq interface, so every user agrees and a rewiring means one edit.

Right now this file keeps its own anonymous-namespace copies of kPowerLine = 4 and kMarkerLine = 5. ReadVoltage passes a literal 0 as the channel to eGet with LJ_ioGET_AIN. The same 4 and 5 also appear in the run-recording code and in the U3 device header (which also has kLightLevelChannel), and 4 appears in RunControl and as a static member of the ScriptedDaq test double. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want to move a single set of constants into the Daq header in namespace orvalt and delete the local copies. Putting them on ScriptedDaq or in the U3 header would make production code depend on a test double or on one particular driver.

Here I drop the two local constants. The uses of kPowerLine and kMarkerLine should then resolve to the shared ones, probably through the existing include chain, but I need to confirm that. The literal 0 in ReadVoltage becomes kLightLevelChannel, so behaviour stays the same. Files that still use the old definitions need updating: RunRecording needs to include domain/Daq.h, and the cycle test should compare against kPowerLine instead of ScriptedDaq::kPowerLine. The existing tests should still pass unchanged. They should keep confirming that power writes land on line 4 and that voltage reads go to AIN0.